A screen reader on the lesson text box reads the tooltip, which tells the pupil to use a "Фокус" button. There is no such button: "Фокус" is a menu that shows the text in a large font. The spoken description should name the menu correctly.

Today Text_U(1) has a spoken name but no spoken description of its own. The widget's accessible description comes from the tooltip, trimmed. The old test shows the pupil hears "Използвайте бутон "Фокус"", and that sends a screen-reader user looking for a button that does not exist. I will give Text_U(1) its own spoken description. It keeps the time warning and says that the menu "Фокус" shows the text in a large font. I leave the tooltip alone, since sighted users still see it and it can be fixed separately. A short comment next to the description records why it differs from the tooltip.

The tests have to follow. The lesson-window test now compares accessibleDescription with spokenDescription() rather than the trimmed tooltip. The real-input table pins the exact new Bulgarian sentence, including the „“ quotes and the final full stop. That way a slip back to the tooltip text fails loudly.